A restore reads vm.config and then every volume's .conf file from the restore folder. It keeps all of those records until the last one has been checked. Today each file is bounded only against its own length. A restore with many descriptions, or descriptions whose strings and collections are large, can therefore hold far more memory than intended. The whole restore's descriptions should share one memory bound, and the file's text should not be copied for parsing.

Right now from_archive_text and the fill_* readers load into a fresh record through a bounded_text_iarchive over a std::istringstream. The archive refuses a length or count that is larger than the rest of the text could hold, and it already refuses a collection against memory left for collections. That budget is per file, though. The restore in deployment and read_saved_volumes keeps the server record and every volume record alive together, so each file passing its own check says nothing about the total. Strings are not charged at all. The istringstream also copies the whole text, which doubles the peak for a file near the size cap.

I want one description_budget that a restore creates and passes through every read. The record's own size, its strings and its collections are all charged to it before anything is allocated. I'm adding overloads of fill_server_config and fill_volume_config that take the budget. The existing signatures keep working by giving the file a fresh budget of its own, so other callers are unaffected. The header only needs a forward declaration. The module resets its member budget at the start of deployment, so a second restore doesn't inherit the first one's charges. It moves records into run.records rather than copying them. The parser reads from a view over the text instead of an istringstream. The header comment for from_archive_text should name the memory limit as a reason to throw.

Tests should check that a refused file leaves the record unchanged and returns 7. They should check that no allocation goes beyond the file's text, with both the largest single allocation and the peak held at once. They should also check the refusal messages for strings and collections, both worded against memory left for the descriptions.